The record layout of a domanda is described in more than one place. Text fields come from a member-pointer table, the two amounts sit at their own fixed offsets, and the form keeps a separate enumeration of its boxes. These copies can drift apart. The fuzz harness and the tests should go through one field description that covers both the text fields and the amounts, so that every consumer sees the same layout.

Right now the fuzz harness loops over kCampiTesto and reaches each text field through a pointer-to-member, `domanda.*campo.membro`. It then checks that the field's size equals `campo.larghezza`. The amounts are plain members, `Spese` and `Isee`, which the codec reads at kOffsetSpese and kOffsetIsee. The form has its own Casella enumeration on top of that. Because of this the layout is written out three times. I am replacing all of these with a single kCampi table of DescrizioneCampo entries, each keyed by a Campo enumerator and tagged with a tipo, either text or TipoCampo::Importo. DatiDomanda becomes indexable by Campo for text and exposes `importo(Campo)` for the floats.

In the harness, the full-width check now walks kCampi. It has to skip amount entries, because an amount has no string size to compare against larghezza. I also switch the elenco write to use `nuova[Campo::CognRich]` and `importo(Campo::Spese)`. The 418-byte completion check stays as it is. The codec tests should pin down three things. First, every field lands at its offset and reads back exactly. Second, the amounts are written as little-endian binary32. Third, the per-field readers, such as ViaStud and Isee taken from a raw record, agree with a full decode.